When the folder's sync fails after the rename, saving reports a plain failure. The file on disk already holds the new lines, but the program keeps the old state and the next save calls it a foreign change. Saving should report whether the file was written even when it fails. A conflict file should never replace an existing one.

Today ZeilenSchreiben calls BytesSchreiben and takes the new encoding only when it returns true. Any false is treated as "nothing written", and ZeilenMitSicherungSchreiben just passes that bool on. BytesSchreiben can now say, through an out-parameter, whether the content reached the file even when it returns false, which happens when the directory sync fails after the rename. The line layer must carry that through. I'll add an optional bool* inhaltNeu and a neu flag to ZeilenSchreiben and forward both to BytesSchreiben. The encoding is updated whenever the bytes landed, not only when ok is true, because the file is then in that encoding. ZeilenMitSicherungSchreiben gets the same optional pointer. Both default to nullptr/false, so existing callers keep compiling unchanged.

Callers then need to be updated. Speichern should take the new state when the file was written and still show the message. ZumSchlussSpeichern should only write a conflict file when nothing landed. KonfliktSchreiben should pass neu so it replaces nothing. A test should pin that a directory-only sync failure leaves the new content and inhaltNeu set, and that an earlier failure leaves it unset.